When the program runs without $HOME, or with a relative one (under cron, a service manager or `env -i`), the documents and application-data folders come back empty. The program then ends up putting its folders under whatever directory it was started from. It should instead fall back to the user account's home from the password database. A folder path in a hand-edited settings file that is relative to the current folder should likewise not be accepted as usable.

Today BaseFolder reads the XDG variable first. Failing that, it takes EnvPath("HOME"), and when that is empty it returns an empty string. The old test pinned exactly that: no HOME means empty paths. EnvPath probably rejects non-absolute values, since a HOME of "." should be treated like no HOME at all. An empty result is the trouble, because further along the folders would probably be taken relative to the current directory. "Cond" and "Data" would then land wherever the program happened to be started.

The natural fix is a single home lookup. It uses $HOME when it gives an absolute path, and otherwise the entry for getuid() from getpwuid(). That entry is accepted only when pw_dir is non-null and starts with '/'. The lookup stays empty when neither source names a home, so BaseFolder keeps its empty-return path. I'll expose the lookup outside the anonymous namespace and declare it in the header for non-Windows builds so tests can call it directly. I'd rather not make every caller of BaseFolder guard against relative paths.

A second way in is FolderUsable. A relative folder from a settings file passes fs::is_directory when it happens to exist under the current directory. I'll reject any path that is not absolute once its trailing separators are stripped, and update the header comment to match. Tests should check that an unset, "." or empty HOME each gives pw_dir, that an absolute HOME is returned unchanged, and that "Data/" and "./Data" are refused even when they exist under the current directory. The current directory must be restored afterwards.